The Huawei and ZTE parsers each carry their own private way of splitting a device answer into lines, and the two disagree. The ZTE one treats LF CR as a single line end. The Huawei one does not: it turns LF CR into two line ends, so an empty line appears wherever a device sends that sequence. That also conflicts with the session layer, which already counts LF CR as one line end. I want every driver's parsers to split answers by one shared rule, so the same bytes always yield the same lines whichever vendor produced them.

In the Huawei parser file, an anonymous-namespace helper, linesOf, feeds every reader: deviceFailure, parseOntInfo, parseOptics, parseSummary, parseWanInfo, parseWlanInfo, parseOntConfig, parseServicePorts, parseMacTable and parseCounters. It replaces CR LF with LF, then turns any remaining CR into LF, splits on LF, and trims trailing whitespace from each line. The ZTE parser has its own helper, lines, which does the same thing except that it also folds LF CR into LF before the lone-CR step. It trims by chopping instead of truncating, but the result is identical.

So the real divergence is LF CR. In the Huawei version, LF CR becomes LF LF, and the parsers see an extra blank line at each line end. Most of the pair-based readers probably ignore blank lines. But closedPart takes a count of something at the edges of the listing, which is probably separators or rules, and parseSummary and parseMacTable walk their tables row by row. A spurious empty line is the sort of thing that can shift what counts as "closed" or as the last line. parseOntConfig, for example, looks at the last non-trivial line to decide whether the listing ended with "return". None of this is worth reasoning about per parser if the splitting is simply consistent.

The session code already owns the notion of a line end. terminalText in terminal_text documents LF, CR LF and LF CR each as ending a line. That makes it the natural home for one shared splitter. I'll add a function there, answerLines, declared in the header next to terminalText, with a comment stating its rule: LF, CR LF, LF CR or a lone CR end a line, and trailing blanks are trimmed. The header then needs QStringList included. I considered a small shared helper under the drivers directory instead. But the rule is a property of what the terminal sends, not of any vendor, and keeping it beside terminalText keeps the two descriptions from drifting apart.

The order of replacements matters. CR LF has to be collapsed first, then LF CR, then any leftover CR. Otherwise the LF CR step would eat the LF out of a CR LF CR run differently. The order I want matches the ZTE helper exactly, so ZTE behaviour doesn't change at all. Splitting still keeps empty lines, since no SkipEmptyParts is used. That matters because some readers key off blank lines, and parseWanStatus, for instance, explicitly skips them. Trailing-space trimming stays exactly as both helpers did it, using isSpace.

Beyond adding the function, both drivers drop their private helpers and include the new header. Every call site switches to answerLines, leaving the rest of each parser untouched. For Huawei, the only behavioural difference is LF CR input, which now yields one line where it used to yield two. I should still check whether other drivers or code elsewhere keep their own copy of this splitting, since the same consolidation would apply there.

For tests, I want a unit test on answerLines itself. It should check each of the four line endings, a mixed answer, trailing spaces and tabs being trimmed, interior blank lines surviving, and a trailing newline producing a final empty element. On the Huawei side, a worthwhile check is that an ONT info or summary answer rewritten with LF CR endings parses to the same result as the LF original. The existing ZTE driver tests should pass unchanged.